On this screen the three offer cost labels all draw their text in black. Offers 2 and 3 (Label9 and Label10) should instead use the system's button-text colour, while offer 1 (Label8) stays black. Until this is fixed the screen does not look the way it was designed, and the difference shows on any desktop whose button-text colour is not black.

Right now every cost label is placed with At(CostLabel, ...). That design has .fore = Colors::Black, so Label8, Label9 and Label10 come out the same. A ControlDesign can only hold a fixed Rgb for the text colour. There is no way to say "use the desktop's colour". I am adding a flag to ControlDesign, and ApplyColours will read the application palette's ButtonText colour when the flag is set. On this screen I need a variant of CostLabel with only that flag changed. I could write the whole aggregate out again, but then it could drift from CostLabel. So I copy CostLabel inside a constexpr lambda and set buttonTextFore there. Everything else (size, yellow back, border, Tahoma 9.75 bold) is inherited exactly.

Label8 keeps plain CostLabel and stays black. ApplyColours has to use the same resolved colour for both the WindowText roles and the Text role. The Disabled colour stays grey either way.

A test should check that Label9 and Label10 take the palette's ButtonText colour and Label8 takes black. It should also check that the geometry of all three cost labels is unchanged.